Several single-statement bodies in the timing compiler's directive and table code are written without braces. These include `if` bodies, `while` loops and the `for` loop in `ParseDirective`. This goes against the project's brace style. It also leaves room for a dangling-statement mistake when someone later adds a line under one of these conditions. The loop in `ParseDirective` is the most fragile, because its body is a braced `if` that contains a `break`. Every such body should be braced, with behaviour left exactly as it is today.

In this file, a number of control statements guard a single statement with no braces. The `tsArguments` constructor calls `text::copyCut` under `if (hasFirst)` and `if (hasSecond)`. `clockArgument` skips characters found in `kSkipped` and then scans up to the next one with bare `while` loops, and its early `return false` has no braces. `variableBits` returns its hex parse unbraced. `addVariable`, `addStringVariable` and `handleSectionLine` each look for a free slot with a one-line `while (slot < kTableSlots && ...) ++slot;`, and `handleSectionLine` also has an unbraced early `return`. The clearest case is `ParseDirective`. Its `for` over `kDirectives` has no braces, yet its only statement is a multi-line braced `if` that sets `match` and breaks. Whether the `break` is inside the loop can only be told from indentation.

The problem is style and maintainability only. Nothing is broken today, but the unbraced bodies hide scope. Anyone who later adds logging or a second statement under one of these conditions will likely place it outside the body without noticing. The fix is mechanical: wrap each single-statement body in braces in the file's existing Allman layout. I will not rewrite the slot searches as a shared helper or change `clockArgument`'s `std::strchr` scanning, even though the repeated slot loops invite that. Such a refactor would mix behavioural risk into a purely cosmetic change. Each condition, bound and call stays byte-for-byte the same, including the `kTableSlots` limits, the `length > 2` and `length >= 2` checks in `variableBits`, and the `hasFirst &&` short-circuit that feeds `hasSecond`.

The edge to watch is that braces cannot change what binds to what. In `ParseDirective` the braced `if` with its `break` must end up entirely inside the new loop braces, so the loop still stops at the first match. In the slot loops only `++slot` goes inside, so the `slot == kTableSlots` check still runs after the loop. Other files in the project probably have the same pattern and may deserve the same pass, but that needs a separate look.

Tests cannot observe formatting, so they should pin down behaviour. Useful cases are an unknown directive reaching "Unknown #command.", a `#clock` line with and without an argument, `variableBits` with `0x` and `f` prefixed values, and table-full errors once all `kTableSlots` entries are used.